When the user presses Ctrl-C during the pause before the hint steps, the terminal UI still goes on to print those steps after the interrupted notice. Once interrupted, nothing more should be shown, and the hint outcome should report that the user interrupted.

At the moment, ShowHintSteps does not look at the interrupt state. When no question is being asked (ask_ is false), it goes straight to printing each entry of HintText::Steps through window_.PrintLine. The Sleep calls already cut the pause short on Ctrl-C, and the "interrupted" notice comes out once. Even so, the steps that follow still get written, and the outcome suggests the hint ran normally. I plan to check Interrupt::Raised() at the top of ShowHintSteps. If it is raised, I set hint_ to THintOutcome::Interrupted and return before anything is printed, so callers can tell the user left. Doing this inside ShowHintSteps, instead of in each caller, keeps a single place that decides whether the steps appear. I should probably also look at the interactive path to see whether it already handles the interrupt in its own way.

The existing Ctrl-C test already sleeps and processes messages after the interrupt. I'll extend it to call ShowHintSteps, expect HintOutcome() to be Interrupted, and confirm that HintText::Steps[0] never reaches the output. The existing checks still hold: the notice appears exactly once, right after the newline at the start of the remaining text.